When a log file is read through a symbolic link and that link is repointed to another directory, the viewer should switch to the new target's lines, as `ln -sfn` does when it replaces the link in one rename. If the link sits in a directory that is not watched, as with a directory link, no file-system event reports the repoint. The switch must still happen, without raising warnings.

The LinkedLinesFile suite already covers two layouts: a file link in a watched directory that points into another directory, and a directory link whose target holds lines.txt. The existing tests, such as TargetMadeAgainIsFollowed, check that a recreated target is followed and that a warning is counted. What is not covered is repointing the link itself. In the directory-link layout the link lives in the top-level temporary directory, which is probably not watched, so repointing it produces no watcher event. Only the periodic once-a-second check can notice that the resolved path has changed. I still need to confirm that this check compares the resolved target and reopens the file when it differs, rather than only checking that the file exists.

The test builds an "other" directory with its own lines.txt. It derives the new link target by replacing "target" with "other" in the layout's LinkTarget, so both parametrised cases work. It creates link.new and renames it over the link in one step, matching ln -sfn, so there is never a moment without a link that could trigger the "missing target" path. It then asserts that the lines become "other" and that no warning was counted. Zero warnings matters because a clean repoint is not an error.